The main window builds its actions, menus and toolbar by hand. Each command is a string-keyed QAction with its caption, shortcut, icon and slot written out inline. Nothing links these to the shared command table. A command can have the wrong caption, lack its status prompt, or end up with no handler, and nobody notices. Clicking such a command does nothing without any message. Commands also show no status prompt while their menu entry is highlighted.

The window should take every command's caption, prompt, shortcut, icon, checkability, menu placement and enabled/checked state from the table. Every command should be bound to a handler. A command that has no handler should produce a visible warning instead of doing nothing.

Today createActions uses a local lambda to create each QAction. The lambda takes a string name, a text, a slot and an optional shortcut, and stores the action in a QHash<QString, QAction*>. The File, View, Tools, Keyboard and Help menus and the toolbar are then put together in code. The toolbar toggle is Qt's own toggleViewAction, renamed. updateActions looks up "configure", "start", "save" and "saveAs" by string and enables them from m_cardPresent, the job's running state and hasSamples. Nothing here knows about the command table in commandtable.h. A typo in a key, or a command left out, only shows up at run time as a null pointer or a dead entry.

I will key everything by CommandId. action() becomes a lookup in a std::map<CommandId, QAction*> that returns nullptr for an unknown id, so callers and tests can ask about CommandId::None safely. createActions walks allCommands() to create one action per entry. The caption, statusPrompt, key, optional standard icon and checkable flag all come from CommandInfo. RecentFiles is the one exception: it is a submenu, so it gets no action. The menus come from mainMenu(). A definition with a command becomes a top-level action such as Configure or StartSampling. Any other definition is a titled menu in which None means a separator and RecentFiles creates m_recentMenu. The toolbar comes from toolBar() in the same way.

What each command does stays in one place: a handler table returned by commandBindings(), with one row per CommandId. I considered putting the std::function into the table itself. I rejected that because commandtable.h is shared data and should not depend on the frame. Keeping the rows in cmainframe.cpp means the table and the bindings can drift apart. To catch that, unhandledCommands() lists table ids that have no handler, and a second row for an id that is already bound goes into m_doublyBound. The first row stays in that case. Every action triggers runCommand(id, checked). If the handler is missing or empty, runCommand logs qWarning and sends a Warning through m_messenger naming the number, and the caption when the command has one. It does not silently do nothing. Running a missing id performs no action.

The checkable commands now get their state from the table instead of from ad-hoc setChecked calls. commandState() gathers cardPresent, acquiring, hasSamples, showTestInfo and smartKeyboard. updateActions loops over all actions and applies isEnabled and isChecked to each. Because the toolbar toggle is now a table command rather than toggleViewAction, I keep a m_toolBar pointer. I also connect the toolbar's visibilityChanged signal so the check mark follows when the bar is closed from the window's context menu. ToolBar and StatusBar both start checked.

Status prompts raise a small issue. Hovering over an entry replaces the status message, and when the prompt clears the bar goes blank. That would lose "就绪" or the record's analysis line. So showStatus stores m_statusText. A messageChanged handler puts that text back when the message becomes empty. updateStatus and attachCard must call showStatus instead of statusBar()->showMessage. SaveAs still runs saveDocument, the same as before.

Tests should check several things. Table ids must be unique, and each must have a non-empty caption and prompt. Each action's text, status tip and checkability must match the table, and action(None) must return null. unhandledCommands and doublyBoundCommands must both be empty. The Open and Print shortcuts must be the standard ones. The top-level menu bar must have the expected order, and the File menu must have 15 entries, with the recent submenu at index 12 and Exit last. Card-dependent commands must start disabled. runCommand on an unbound number must log a warning and deliver exactly one messenger warning containing that number. Existing tests that use string names need to move to CommandId.